Parameter values set on the sender plugin are lost whenever no stream is held. Values a host sets while restoring a project, before the first block size arrives, are ignored today. Every block-size change also starts a fresh stream at zero. Hosts expect a parameter to keep the value last set, whatever happens to the stream. Wanted: the instance keeps each value, the getter answers it without a stream, and every new stream starts with the kept values. No value set from the realtime thread may be lost while the main thread replaces the stream.

Right now setParameter writes only into the stream segment, and getParameter reads only from it, so without a stream both do nothing. replaceStream publishes the new stream to the lock-free parameter path and swaps it in. A freshly built stream therefore starts at zero. My plan is to keep a per-instance array of atomic 32-bit words, one per parameter, with a parameterCount of 512. Each word is zeroed in the constructor. setParameter stores into it and also into the stream while one is held. getParameter answers from the stream when held, otherwise from the kept word. Indices outside the range still leave `value` untouched. A new stream is seeded from the kept values before it is published. I use atomics rather than a lock because the parameter calls must stay lock-free and allocation-free on the realtime thread.

The tricky case is a set that lands while the stream is being replaced. If it writes the old stream after the new one was seeded, the value would be lost. I probably need to copy the kept values into the published stream again after the swap, or order the stores so that the kept word is always written first. The new test hammers all 512 parameters from an audio thread while the main thread alternates block sizes 40 times. It then checks that both the getter and a second view of the stream hold the last round set for every index. The companion test pins down the restore-before-block-size behaviour, survival across a new stream, survival after close, and the fact that parameter values stay out of the saved chunk.